Reading a PE file's import tables can become very slow when the file is crafted. A thunk table can have every slot point at the same hint/name entry, often one whose name never ends. Today that one name is read again for every slot, so the cost grows with the number of slots times the length of the scan. Import parsing should stay fast on such inputs and still yield the same entries and recorded ranges.

For each thunk up to `budget`, `AddImportThunks` handles a thunk that is not an ordinal import by masking it to a hint/name RVA. It calls `NameAt(hintName + 2)` and, if a name is found, builds `dll!name`. It then records the hint/name range and the ILT and IAT slots. `NameAt` probably scans until it reaches a terminator or the end of the data. With an unterminated string repeated across thousands of slots, that scan runs every time. I'll remember the last hint/name RVA and its lookup result, and redo `NameAt` only when the RVA changes. This catches the pattern of consecutive identical slots cheaply without adding a map, and a full cache of names is more than the problem needs. Both values start as empty optionals. A real RVA never equals an empty optional, so the first non-ordinal slot always does a lookup. A lookup that finds nothing is cached too, so repeated misses also skip the rescan and `continue` as before.

Ordinal slots do not touch the cache, so in a sequence A, ordinal, A the second A still reuses the name. That is correct, since the same RVA gives the same name. Output does not change. `RecordRva` is still called for each slot with the same size and label. A test should build a table where many slots share one hint/name RVA, both terminated and unterminated. It should check that the entries and records match the previous behaviour and that the run time stays roughly linear.